The unplug tests are flaky on slow or heavily loaded machines. The simulated device is scheduled to unplug very shortly after opening, and sometimes that happens before the test has started its capture or long task. When it does, the expected link error never arrives mid-task. The unplug should reliably land while the task is running, not before it starts.

In UnplugDuringACapturePostsALinkError, the scene sets UnplugAt=0.2, with TORVEL_SIM_SPEED set to 1, so the simulated time probably matches wall time. The test opens the device, then calls ZeroSpanAnalysis, then waits for the end and expects WM_DEVICE_ERROR as the last message. It then does the same for the semi-real-time case, opening with srt.ini and calling SemiRealTimeAnalysis. The linked test in the other file, UnplugDuringATaskPostsALinkError with StartLongTask, uses the same 0.2 timing. A fifth of a second is too little margin between opening and starting the task on a busy machine. If the unplug arrives first, the start call or the messages that follow differ from what the test asserts.

I'll raise UnplugAt to 1 in all three places and add a short comment explaining the margin. I'd rather not add synchronization or hooks to the simulator for a timing margin in a test. A 100000 span for ZeroSpanAnalysis probably runs longer than a second. Whether each task actually outlasts 1s at speed 1 still needs a look, since otherwise the error could come after the task completes. The assertions themselves stay unchanged: a link error posted and no function data.